When an imported object names the same key twice, the refusal ("key … stands twice", reported at the line of the repeat) has no test pinning it down. The way an object's members are read is also more roundabout than it needs to be: each key is checked against members once, then looked up again to be read. I want one pass that ties each field to its member, with unchanged error messages and a test for the duplicate case.

Today read_object runs visit once to gather the field names into a std::set, then walks obj.members, failing on a key not in that set or on one already in a second set of seen keys. It then runs visit again and, for each field, does a find_if over obj.members to locate the member it reads from. So every member is matched twice, and the second match finds the first member with that key. That is only correct because the duplicate check has already failed by then. I would rather record, during the first walk, which member supplies each key. Then the read step uses exactly what was validated, and the two sets and the include for set go away. Keys go into a vector in visit order, with a parallel vector of member pointers. A repeat is a slot that is already filled. A missing key is a slot still null, reported at obj.line as before.

This leans on visit naming its fields in the same order on both runs, which holds for the lambdas it is given. A linear std::find over the keys is fine for objects this small. Probably algorithm and vector are already included, since find_if and vectors are in use, but that needs a look. Unknown and duplicate keys still fail in member order, before any missing-key error. The test should replace line 37 with a second "bv_goto" and expect "line 37: scenarios[0]: key \"bv_goto\" stands twice", alongside the existing unknown-key and missing-key cases.